The phone's only signs of calls are its own window and the tray icon. Users want desktop notices for missed calls, a missed-call count on the tray, and an optional screen pop when a call rings. The notices should clear once the calls are seen, so they do not go stale.

Today Brain::rebuildCallInfo shows the alert and, if enabled, the caller's notes. It tells nothing outside the program about a ringing call. updateTray picks the tray icon and text from calls_.missedCount, and handsetLifted calls view_.restoreWindow() directly. I want Brain to feed an integrations_ helper. When calls_.ringing is true in rebuildCallInfo, it passes the caller's number and callerNameOf(number), so a screen pop gets both.

rebuildCallInfo probably runs several times during one ring, so callRinging has to be safe to repeat for the same call. The helper should guard against that rather than the caller. In updateTray, a zero missed count means the user has dealt with the missed calls, so I call integrations_.seen() there. That runs on every tray refresh that finds no missed calls, so seen() must be cheap and idempotent. handsetLifted should go through Brain's own restoreWindow(), so lifting the handset takes the same path as other restores, which probably also marks the calls as seen. The tests should check that a ringing call reaches the helper with the right number and name, and that the missed notice is dropped once the count reaches zero.